The name, member and index reference nodes keep their child values (spare, COM value, object, key) as raw pointers that each destructor must release by hand. This is easy to get wrong when fields are assigned or replaced, for example by the streamer. We want those children held with automatic, reference-counted ownership, so each one is released exactly once with no hand-written cleanup.

Today CNameRef, CMemberRef and CIndexRef store spare_, comValue_, object_ and key_ as raw CValue pointers marked "owned". Their destructors call ReleaseObject on each one. The streamer that rebuilds a CMemberRef or CIndexRef assigns the pointer it gets back from ReadCountedRef<CValue>() straight into those fields. I am changing the fields to Ref<CValue>, so the destructors can become defaulted. That means every place that stores into these fields has to state how ownership moves. ReadCountedRef appears to hand back a counted reference the caller now owns. The destructors only ever released these fields, never retained them. So in the streamer I wrap each result in Adopt, which takes over the existing count instead of adding one.

I use Adopt rather than Retain because Retain would add a count that nothing releases, and the child would never be freed. For the same reason the constructors adopt the object and key they are given, and Spare() and ComValue() adopt their freshly created CValue. Other streamers and node types move to the same pattern, and their readers need the same wrapping. I should check whether any of them still assigns a raw pointer into a field that is now a Ref. A round-trip test should stream in a member reference and an index reference that carry all of their fields, destroy them, and check that each child is freed exactly once.